Two things lose user data or misdirect saves. If the user answers Yes to "save changes?" on exit, or before new data replace the current ones, and then cancels the Save As dialog, the program still exits or discards the data. Both cases should keep the work. Also, switching language makes the next Save go to the wrong file.

In ExitSoft, after the user confirms exit and agrees to save changes, only a SaveAsFile result of Failed keeps the program running. A cancelled dialog counts as permission to quit, and the unsaved work is lost. saveChangesFirst has the same flaw: it returns SaveAsFile() != Failed, so a cancel lets the caller replace the data. But the user said Yes, so they wanted the data saved. I am flipping both checks to require SaveResult::Saved. Cancel and Failed then both abort. Answering No still proceeds as before. The header comment on saveChangesFirst has to say that cancel also returns false.

In selectLanguage, ReadModeInfo reloads from the working file. That probably leaves the working file as the document's current file, so the next Save writes there and not to the user's file. I will capture document_.currentFile() before the reload and restore it with showCurrentFile afterwards. Restoring it is simpler than teaching ReadModeInfo not to touch the current file, since other callers may depend on that behaviour. Tests should pin down three things: a cancelled Save As keeps both exit and data replacement from going ahead, a successful save proceeds, and the current file is unchanged after a language switch.